The pivot grid has several gaps. Users cannot resize columns. Every column is fitted to its contents and stays that way. Screen readers get nothing useful about the current cell. Value tooltips show only the value, not which row, column and filters it belongs to. The expand/collapse glyphs cannot be turned off, even where members are toggled from the keyboard or by double click. A view of a given statement still looks like it accepts dropped fields, although it is read-only.

The wanted behaviour: users can drag a header edge to resize a column, and double-click the edge to refit it. Widths survive refresh, sorting and filtering. Cells announce themselves to assistive technology, and tooltips carry their context.

Today the grid measures every column in MeasureColumns and has no notion of a width the user chose. The widths vector is rebuilt from the layout on every change, so any manual width would be lost on the next OnLayoutChanged. The grid also has no accessible name and no description. A value's tooltip has no context. The expand glyphs are always drawn. EmptyAreaRect offers drop areas whenever a layout exists, even for a raw query.

For widths, storing them by column index is wrong. Sorting, filtering or expanding a member shifts indices, so a kept width would land on the wrong column. I'll key each width by a stable string, ColumnKey. For a value column, the key joins the unique names of its headers, with fixed tokens for subtotal and grand total. For a row header column, the key is its band. The widths go in a std::map<QString, int> m_manualWidths. ApplyManualWidths overlays them on the measured widths, so measuring stays the default. SetColumnWidth with 0 erases the entry and refits the column, which is what the double click on an edge does.

Dragging needs mouseMoveEvent plus mouse tracking on the viewport, so hovering an edge can show the resize pointer. ColumnEdgeAt finds the column whose right edge lies within a small grip, and only in the header rows. m_resizeColumn, m_resizeStartX and m_resizeStartWidth carry the drag, with a narrowest width so a column can't collapse to nothing. Press and release must check for an edge before they start a selection or handle field buttons.

Accessibility goes into AccessibleText. For a value it gives the row, column and total captions plus the text. For a member it gives caption, level and expanded or collapsed state. For a field it gives the caption. UpdateAccessibleDescription runs after layout changes and current-cell moves. ValueContext builds the tooltip lines from the caption paths and the active filters, skipping empty parts. AcceptsDrops is false for a raw-query definition, and EmptyAreaRect uses it. SetExpandIndicatorsShown remeasures, because the glyph takes width.

Tests should pin down four things. A width set on a column survives a re-sort that moves it to another index. Setting 0 restores the measured width. ColumnEdgeAt returns -1 outside the header rows. AccessibleText reads as expected for a value and for a collapsed member. EmptyAreaRect is empty for a raw query.